When UpdateAll's output goes to a reader that quits early (for example piped into head), or a file size limit is reached while the database is written, the process dies by signal partway through a commit. Instead, such writes should simply fail: the lost console text is ignored and the update goes on, and a size limit is reported like a full disk.

Today initDosLayer only installs the break handler, and endDosLayer only puts SIGINT back to SIG_DFL. SIGPIPE and SIGXFSZ keep their default actions, which end the process. So a write to a closed pipe or past RLIMIT_FSIZE kills the program mid-commit, with no chance to close and back up the database. If both signals are ignored, the write returns EPIPE or EFBIG instead. The code that already handles failed writes can then deal with it: EPIPE loses console text, and EFBIG probably surfaces as the "FULL" exception, the same as a full disk. I still need to check that the error mapping really does that. Ignoring is simpler than a handler because there is nothing to do on delivery. I'll factor out a small setAction helper, since the sigaction setup is now repeated three times. endDosLayer must restore SIG_DFL for both signals, still only when the handler was installed.

The header comments need to say the layer ignores these signals between init and end. The end-to-end test should cover two cases. First, with the output unread, rc should be 0, the items should be updated, and the backup should exist. Second, with RLIMIT_FSIZE set to the database's current size, rc should be 20, the output should contain EXCEPTION "FULL", and the items should remain as seeded. After that, a run without the limit should validate the database and update it.